Tests that drive the worker through the fake UI can script answers to message boxes, but they cannot act at the moment a box appears. Some tests need to change simulator state exactly when a particular message is shown, before it is answered, for example to inject a fault mid-flow.

Today the fake UI's ShowMessage takes the mutex, records "message " or "confirm " plus the text in events_, stores the caption, and answers from the scripted answers deque (OK when empty). A test learns what was shown only after the worker finishes. It has no way to run code at the instant of a prompt, so it cannot, say, reconfigure the simulator's faults between a confirm and the step that follows it. I'm adding a public std::function callback, onMessage, which receives the text and runs on the calling thread before the box is answered.

I call it before taking mutex_. That way a callback that touches other fake state, or that blocks, does not deadlock against the fake's own lock. An empty function is skipped. Tests will probably pair this with the simulator's faults(), which now resets rule hit counts, so rules set up in the callback count from that point. A test should check that the callback fires once per box, with the message text, ahead of the answer.